The compress JSON's stored_total counts an ADPCM sample that is kept as stored at the size of the values it unpacks to, not at the size of its block. That overstates what the compressed file actually holds. The totals should reflect the real stored size.

The JSON test RowsSayWhatTheFileStoresWithTheQualityAsTyped rebuilds stored_total from the rows. A row stored as "ogg" counts its ogg_length. Every other row counts its raw_length. That rule matched the old total. Once the CLI counts a kept ADPCM block at its stored size, the test's recomputation disagrees for the adpcm row it already checks, so the expected sum has to change with it.

An ADPCM block is a 16-byte delta table followed by two 4-bit values per byte. For a raw_length of n values, that comes to 16 + (n + 1) / 2 bytes. Rounding up covers an odd count. I keep the expectation derived from the rows rather than hard-coding a number, so it follows whatever sample sizes the fixture uses. The new CLI test pins the concrete case: 3000 values give a 1516-byte block, and that block counts in both totals and in the text output.